When several processes open a record store that does not exist yet, all at the same moment, some of them fail with a busy error instead of opening it. A busy time-out is configured, and callers expect opening to wait up to that time rather than give up at once. Opening a new store concurrently should succeed for every opener as long as the contention clears within the busy time-out, and fail as busy only after that.

Right now the RecordStore constructor runs "PRAGMA journal_mode = WAL" once through Statement and lets any failure escape as ERecordStore. Switching a fresh file to write-ahead logging needs exclusive access to it. When another process holds the file during that switch, SQLite reports busy straight away instead of calling the busy handler, because waiting there could deadlock. So the busyTimeoutMs that the constructor already receives does nothing for this one statement, and a racing opener fails. I can't just raise the timeout. I also don't want to add a custom busy handler, since SQLite deliberately skips it at this point. The simplest fix is a small retry loop in the anonymous namespace: run the pragma, catch ERecordStore, rethrow unless Failure() is StoreFailure::Busy and the steady-clock deadline of busyTimeoutMs has not yet passed, and sleep 10 ms between attempts. Any other failure still surfaces at once, and busy surfaces after the deadline, so error kinds stay as they are. This needs chrono and thread.

The test opens the same new file from four threads that are released together by a latch. It asserts that all four constructors succeed and that none throws. It repeats this for 20 rounds because the race is intermittent. Each round removes the -wal and -shm files so the next round starts clean. The test probably relies on RecordStore's default busy timeout being long enough.